Highlighting a large document keeps every line's highlighting in memory as its own heap object for as long as the document is open. The memory this takes grows with document size, even though only the lines on screen are displayed at any moment. I want the per-line highlighting cache held compactly and decoded only when a line is asked for, with no change in behaviour. Rendering, symbol list extraction, line insertion and removal, and invalidation must work as they do now. A large file should no longer cost a full object per highlighted line.

Today `highlightedLines_` is a `KRCompressingTreeList<ScopedLineRef>` whose comparator is pointer equality. That compression only helps with runs of equal entries. In practice the only such runs are the `nullptr` stretches left after `rebuildLists` or `didInsertLine`. Once a line is highlighted it owns a distinct `KRScopedLine`, so a fully highlighted document holds one shared object per line, each with its segment vector, plus tree-node overhead. Unlike `storedSpanStacks_`, this list gets no benefit from the run structure.

My plan is to replace it with a dedicated store that serializes each line's segments into bytes. Lengths and scope-node indexes are written as variable-length numbers, so small values take one byte. Lines are grouped into chunks, and each chunk keeps per-line end offsets, with chunk start indexes for lookup. A line is decoded when it is requested. A few recently used lines may be kept as objects, and the store's recent-line bookkeeping is what shifts and drops those entries on insert and remove. I'm not keeping the shared_ptr list and trying to trim the objects, because the object-per-line model itself is the cost.

The highlighter keeps its structure and only calls the store. `rebuildLists` clears the store and inserts `lineCount + 1` empty entries. Entry 0 stays as it is now, so line numbers still index directly. `willRemoveLine` removes one entry, `didInsertLine` inserts one empty entry at n, and `setCachedLine` replaces one entry. The old `setCachedLine` checked `lineNumber < count()` itself. The new call relies on the store's replace to ignore out-of-range indexes. That still needs a look when I write it, just as its insert already ignores `index > count_` and its remove ignores `index >= count_`. Both `highlightedLineIfAvailableWithNumber` and `attributedStringForLineNumber` keep their lock and still return a nullable `shared_ptr`. The early return for line 0 in `highlightedLineIfAvailableWithNumber` also stays.

`symbolList` walks every line, and if it went through `highlightedLineIfAvailableWithNumber` it would build a shared object per line. It could also fill the recent cache with lines nobody is viewing. Instead I decode each line into one reusable local `KRScopedLine` under `highlightedLinesLock_`, skip lines with no highlighting, and then iterate `cached.lineSegments()` outside the lock. The lock is still held once per line, as it was through the public accessor, so it is not held across the document access and preference checks.

For edge cases, inserting at the very end must top up the last chunk before making new ones. Inserting in the middle must shift later chunk starts and split full chunks. Removing must erase a line's bytes and lower later end offsets in that chunk. It must also delete a chunk left empty and merge small neighbours. Empty entries must decode as "no line", not as a line with zero segments. Decoding must also fail cleanly on truncated bytes, which `readNumber` does by returning false. Segments refer to scope tree nodes, so the encoding must map back to the same nodes in `scopeTree_`, which probably means encoding node indexes.

`checkInvariants` keeps comparing the store's count with the expected line count and returns the store's own invariant message. I'm renaming the local from `runs` to `lines`, since the store has no runs. Tests should check that a stored line decodes back to identical segment lengths and scope nodes. They should interleave inserts and removals across chunk boundaries and confirm that each line's highlighting follows its line. They should also check that `checkInvariants` stays empty throughout and that `symbolList` output matches what it produced before on a multi-chunk document.